A catalog entry whose translation is empty makes a non-empty text come back blank. msgfmt never writes such entries, but a catalog from another tool can hold one, and then a label or message silently disappears from the UI. Such an entry should be treated like a translation that is not valid UTF-8. Looking it up should raise the same "Could not translate …" error. The catalog check should report the catalog as having texts translated as empty texts, turn its translations off, and let its texts come back untranslated. An empty catalog file is now reported as "Cannot create memory map on file …".

Today TranslationThatIsNotUtf8IsAnError builds a broken catalog from keys80.mo by overwriting the byte after "Fu" with 0xFF. It binds it as "broken", checks that "key 002" still gives "Wert 002", and expects "umlaut" to throw "Error: Could not translate umlaut. Probably because the mo file doesn't contain utf-8 encoded translations." The empty text still comes back empty without throwing. CatalogCheckReportsEachUnusableCatalogOnceThenLeavesItsTextsUntranslated writes good, empty, locked, notutf8 and latin1 catalogs and leaves one absent. It expects the first CheckCatalogs call to return one message per bad catalog, joined by "\r\n\r\n", and the second call to return nothing. Every refused domain must then give back its keys.

Nothing here covers an entry whose translation length is zero. Such a lookup most likely yields an empty string, which looks to the caller like a successful translation. The rule I want is simple: a text that is not empty never comes back empty.

I am making it the same error as bad UTF-8, with the same message, rather than quietly falling back to the key. A silent fallback would hide a broken catalog. The lookup error keeps one failure path and one message for callers. The start-up check is where the user gets a precise wording: "has texts translated as empty texts. Translations are turned off." It sits beside the existing non-UTF-8 and charset messages. The lookup and check code in the domain will need the matching rule, and that side still needs wiring and a look.

For the test data I add a helper that edits keys80.mo. It reads the translation table offset, the 32-bit word at byte 16 of the file. The comment says entry 0 is the header, then "key 002", then "key 004". Each table entry is 8 bytes, length then offset, so I zero the length word at that offset plus 16. The text bytes stay where they are; only the length says "empty". memcpy of a host-order word is fine because this is the little-endian catalog on a little-endian machine, and it needs <cstring>. Both tests share the helper. In the UTF-8 test I start from it, so one catalog carries both faults. "key 002" still translates, while "umlaut" and "key 004" each must throw the message built from their own name. I loop over both names and use AnsiToWide. The empty text must still come back empty without an exception.

In the catalog check I add "blank.mo" and the domain "blank" between notutf8 and latin1, so its message appears in that position in the expected report. The refused-domain loop now includes blank and also checks that "key 004" comes back as "key 004". The empty file's expected message changes to "Cannot create memory map on file …". Reading the catalog now refuses a zero-size file with that text before any magic-number check. The locked file's "Cannot open file" message stays.

The tests should pin down four things. Both faults raise the same lookup error with the text's name in it. The empty key is exempt. The check reports the blank catalog exactly once, in domain order, with its own wording. Afterwards every text of a refused catalog, including the formerly empty one, comes back untranslated without throwing.